Working out which stored entry a grid row shows by reading its visible number cell is fragile. An empty cell falls back to the row index, and a number that still parses can name the wrong entry once the store has changed. The grid should instead know which stored entry each row shows, or that it shows none, so that selection, reading and deleting act on the right entry.

Today `addressPosition` turns a row's "Address No." text into a store position. It returns nothing for the header row (row below 1), for text that does not parse as a number, or for a number outside 1..count, and otherwise returns the number less one. An empty cell counts by the row index. So it guesses from display text. A stale but in-range number still maps to an entry, and an unfilled row is treated as though it were filled. The inbox side is moving the same way: `SelectedRow` is to carry a `dataRow` flag and an optional `position` in place of the raw row, row count and number cell. With that, the code that owns the grid supplies the position directly. Parsing cell text becomes unnecessary, and patching the parser would only keep a weak link alive.

I am removing both the declaration and the definition. I still need to confirm that no caller of `addressPosition` remains, and to drop or rewrite any tests of it. Whatever takes its place should be tested for three cases: the header row, a row not yet filled, and an entry deleted since the fill. Each should mean "no entry", never a neighbouring one. `steppedRow` stays as it is.